The helper that runs a child program with piped standard input, output and error closes its descriptors by hand on each path. Some paths miss them: when the pipe for standard output or standard error cannot be created, the function returns early and leaves the pipes it already opened open. The closing logic is also spread across the caller and the pumping loop, which makes it easy to get wrong when either is edited. Every descriptor should be closed exactly once on every exit path, and the code should say clearly who is responsible for each descriptor.

Right now `run_child` creates three raw pipes with `pipe2`, sets the test's end of standard input non-blocking, forks, closes the child's ends in the parent, and passes the parent's three ends as plain ints to `pump`. `pump` closes standard input itself when there is nothing to write, when the write fails for good, or when everything has been written. It closes each output at end of file or on a read error. After the loop it runs a cleanup pass that closes whatever is still at or above zero. The `pid < 0` branch repeats the closing of the parent ends by hand.

The leak is in the setup. If `pipe2` for `out` or `err` fails, the function returns `result` while both ends of `in` are still open, and if only `err` fails, both ends of `out` are too. More generally, every return needs its own list of `close` calls, and ownership moves from `run_child` to `pump` with nothing in the types to show it. The project is already moving other call sites to an owning descriptor handle and a pipe pair with `read_end` and `write_end` members: the date command helper, `serv_connect`, and the test program runners. So I will use the same types here.

I could just add the missing closes to the early return. That fixes only today's gap and leaves the same trap in place for the next edit. A scope guard inside `run_child` would not help `pump` either. Instead, `pump` will take its three descriptors as owning handles by value, and `run_child` will move the parent ends in. That states in the signature that `pump` consumes them. It also means any descriptor still open at a `break` or at the normal return is closed by its destructor, so the final cleanup loop can go. The return value becomes simply whether both output handles are empty, and I will note in the comment above `pump` that it closes all three. Inside the loop, the manual close-and-set-to-minus-one pairs become `reset()`, and the `outputs` array holds pointers to handles instead of pointers to ints.

There are a few edge cases to watch. An emptied handle has to report -1 from `get()` so that `poll` keeps ignoring that slot as it does now. I should confirm that in the header. After the moves, the moved-from members in `run_child` must be empty so their destructors do not close the same descriptor a second time; that depends on the handle's move semantics, which I still need to check. The `pid < 0` branch no longer needs its own closes: the parent ends are released when the pipe objects go out of scope. In the forked child, `exec_child` still receives raw descriptors through `get()`. The child either execs or exits through `child_fail`, which is marked noreturn, so the parent's handles are probably never destroyed there. That is worth a quick look at how `child_fail` leaves.

The non-blocking `fcntl` on `in.write_end` stays as it is, and so does the `SIGPIPE` handling. The timeout path, where `finished` is false and the child is killed, should behave exactly as before. The only difference is that any still-open ends are closed when `pump` returns.

For tests, I want to pin down four cases: empty input, input larger than a pipe buffer while the child also writes a lot, and a child that outlives the deadline. Each should give the same output and status as before. The fourth is a check that repeated runs do not increase the number of open descriptors in the test process, ideally including a run where pipe creation fails after the first pipe.